Two test files each encode the linear-gradient paint op byte by byte: the decode test inline and the render test through its own local helper. The encoding should live in one place so that a change to the op's layout only has to be made once.

The coordinate test in this file writes the gradient op by hand. It reserves kTypeLinearGradientLen bytes, sets the opcode, writes the two stop points as f32 at offsets 1, 5, 9 and 13, and sets only bytes 20 and 24 to 255. Those are the alpha bytes of the two stop colours, so it probably relies on the colour bytes starting at zero. The render test keeps an equivalent file-local helper that takes full colours. The shared GPU testing header already holds PushOpacity and PopOpacity for ops the toolkit's API cannot record, so the gradient helper belongs there too.

I'll move the render test's helper into that shared file and call it from both tests. Here I pass opaque black, {0,0,0,255}, for both stops. That writes the same bytes as before and no longer depends on the buffer starting out zeroed. The decode test's existing expectations about the coordinate along the stops should hold unchanged, and they confirm the encoding is equivalent.